Every kind of reply the recorder link decodes currently reaches its users through a separate override and a separate signal: discovery, timecode, status, error text, system, cue and clip entries, inhibit, file names, sequence headers and blocks, settings and character answers, and preroll time. Each new reply kind means touching the sink interface, the link, the GUI wiring and the fuzz harness in several places. Replies should instead arrive as one typed value through one channel, in the order they were decoded, so that adding a reply kind stays cheap and consistent everywhere.

RecorderLink implements the ReplySink interface with fourteen overrides, one per reply kind. Each override only re-emits its arguments as a matching Qt signal, and a few of them also convert their arguments on the way. onDiscovery turns the std::string address into a QString. onSettingsAnswer copies the datagram span into a QByteArray. Deck then connects to each signal separately. This is a lot of boilerplate, and the fuzz sink has to mirror every override as well. The interface grows in step with the protocol, and nothing keeps its pieces in sync.

I want the decoder to build one Reply value, a variant of per-kind structs such as DiscoveryReply, TimecodeReply, StatusReply and ErrorTextReply. The sink then gets a single take(const Reply&). RecorderLink's implementation becomes a single emit replyReceived(reply), so the conversions it does today drop out of this file. Consumers will use std::visit, and the fuzz harness already dispatches on the variant that way. I prefer this to keeping both the old signals and a new one, because two paths would drift. I also prefer it to a base class with virtual reply types, because a variant keeps copying by value cheap and lets the compiler flag missing visitor cases.

Other code has to follow. The header loses the fourteen signals and overrides, and its array, cstdint and string includes. Deck::wireReplies needs one handler that dispatches on the variant. DeckSettings no longer takes the link in its constructor, so it probably gets its settings answers routed through Deck. Reply must be registered as a metatype if it ever crosses a queued connection. Signals are delivered directly today, but that still needs checking. Tests should pin down that each datagram yields at most one reply, that fields match their bytes, and that replies arrive oldest first. The fuzz harness now checks the first of these, with its "two replies for one datagram" requirement on discovery.